Plays are stamped with the PC's own time. When that clock is wrong by an hour or more, the submitted timestamps come out wrong, and nothing tells the user why. When the PC's clock is more than five minutes off from the service's, the log should say so once per run, giving how far off it is and in which direction. The stamped times stay as they are.

Today Request reads the status code, and then the body when status is 200 or readAlways is set. It never looks at the answer's Date header, so a clock that is far off goes unnoticed. The service's answers already carry that header, which gives me a reference time for free. I will add a NetQueryDate call to each transport backend. The WinINet backend parses HTTP_QUERY_DATE into Unix seconds, the fake backend takes a scripted date, and the native end-to-end stub returns false. Request then hands any date it gets to a new CheckClock. I will not correct the stamps themselves: the goal is only to make the problem visible.

CheckClock takes std::time minus the service time, so a positive value means the PC is ahead. A difference within 300 seconds either way counts as zero. Anything larger is rounded to the nearest minute and stored in an atomic m_clockSkewMinutes, because the workers run concurrently. An atomic exchange on m_clockNoted makes sure only the first real skew gets logged. The test sends offsets of 3720, 7200, 240 and -420 seconds. It should check that 240 reads as 0, that the one log line says "62 minutes behind", and that no second line appears.